The chart panel has no drawing surface of its own. The chart, its axes and its series need one shared canvas to draw through. That canvas has to reach the window's canvas outside painting and copy a finished picture to it. The panel also tracks whether its picture is stale with a separate private flag, which is cleared by hand. That flag can disagree with whether a buffered paint actually happened. The panel should own the chart's canvas and take the window's canvas from whoever hosts it. Chart fonts should be selected at the canvas's pixels per inch. Staleness should follow the canvas itself.

Today the panel keeps `pictureStale_`, starting true. `RequestRepaint` sets it when repaints are enabled, and `MarkPictureCurrent` clears it. Nothing ties that flag to an actual paint, so a caller can declare the picture current without having drawn anything. The panel also has no canvas at all, so every part that draws would need its own way to reach the window. I want one `TChartCanvas3D`, owned by the panel through a `unique_ptr` and created in the constructor with a null target. The panel should expose it through `Canvas()`, plus a non-owned `platform::Canvas*` for the window.

Rather than keep a second flag, I let `PictureStale()` read the canvas's `Dirty()`. `RequestRepaint` then calls `MarkDirty()` on the canvas. A finished `EndDrawing` is what makes the picture current, so `MarkPictureCurrent` goes away. That removal is deliberate: a hand-set flag is exactly what can drift. `SetWindowCanvas` stores the pointer and retargets the canvas, and the window canvas is null until a window supplies one. `SelectChartFont` is virtual so subclasses can adjust it. It copies the canvas font's pixels per inch onto the font, then assigns the font data to the canvas. Everything else that drew on its own or called `MarkPictureCurrent` probably needs a look.

The existing panel test uses `MarkPictureCurrent`, so it has to change. It should bind an image to a `platform::Canvas` and hand that to the panel. It should then run a `BeginDrawing`/`EndDrawing` pair and check that `PictureStale()` is false. After that, a repaint request should set `PictureStale()` true and invalidate the host. With repainting disabled, the request count and invalidations should stay unchanged.